The navigator and save-question GUI tests are written as many small test functions that each build a fresh deck or open a fresh document window just to check one thing. This makes the suites slower and longer than they need to be, and some steps repeat bookkeeping by hand. I want related checks that share the same setup merged into single scenarios, with the same behaviours still covered: dragging, context-menu delete of an unselected slide, rename repainting one row, and the Save and Don't Save paths of the close question.

Two navigator tests build the same five-slide deck and a NavigatorView. contextMenuDeleteOfUnselectedSlideDeletesOnlyIt selects slides 1 and 2, then deletes ids[3] from the menu. dragCarriesSelectionOnlyWhenStartedOnIt selects {4, 1, 3} and checks draggedSlides for an unselected and a selected start, looking IDs up through slideID each time. I want one scenario instead. I select {4, 1, 3} once and keep the ids vector from the start. Then a drag from ids[1], which is unselected, carries only ids[1]. A drag from ids[2], which is selected, carries ids[0], ids[2] and ids[3] in deck order. After that, deleteFromMenu(ids[1]) goes through the same "unselected slide" path the old test covered, against the same selection the drag checks used. It must remove only that slide, and the view's selected-row count must still match the document's selection.

In the undo/redo walk, the rename step increments steps and calls check("rename") by hand. I'd route it through edit with a lambda, the same pattern the other steps probably use, so the counter and check can't drift apart. The rowsTouched assertion still follows it, so renaming slide 3 must still repaint exactly one row. I need to confirm that edit doesn't reset or touch the model counters itself.

In the window tests, the Don't Save path moves into the busy-save test, which already leaves a later unsaved edit. There it should close the window and leave three slides on disk. The cancel test then finishes by clicking Save on its own package, so I need to update the package path and the recent-projects check to cancel.mosavelle.